The read–save–read round-trip check in the report tests uses far too much memory on very large report inputs, because it keeps several full copies of the parsed rows alive at once. Now that huge files are expected, the check should hold the rows roughly once and still give exactly the same verdict as before: named rows come back in order, then empty rows up to the minimum.

ReadSaveReadKeepsRows parses the bytes, gives up early if a named row has a cell containing CR, LF or Ctrl-Z, and otherwise copies every named row into a separate vector. It then copies all of first.rows into a ReportTable through assignRows, encodes the table, parses the result and compares it with the padded copy. With a large input, the parsed rows, the named copy and the table's copy all exist together, and then the second parse adds another. The named vector is only there to serve as the expected result, and the table already holds those same rows, so I count the named rows instead and move first.rows into the table, which means first can no longer be const.

The comparison then works on the table. First, second.damaged must be false and second.rows.size() must equal the larger of the named count and kReportMinRows. After that, a walk over table.row(r) advances a cursor only on rows whose first cell is non-empty and compares each of those with second.rows at the cursor. Whatever is left after the cursor must be an empty ReportRow. Because the size is checked first, the cursor cannot run past the end. The one thing I still need to look at is whether assignRows stores the rows unchanged. The old expectation came from first.rows before assignment, so if the table changes rows on the way in, this check would compare against something different. A test should run small, sparse and large inputs, including fewer named rows than the minimum, and confirm the verdicts are the same as before.